The simulated desk keeps account balances with whatever fractional value it is given, for example 12345.678. A real desk books money in cents. The test desk should store balances, and the fund movements that set them, rounded to cents. That way the tests check the figures a terminal would actually receive.

Today the account-info test sets the practice account's balance to 12345.678 with SetBalance. It then waits for the customer's Balance to equal that exact value after PushAccount. This works only because the desk stores balances unrounded. MakeAccount copies Balance straight in, and BookProfit derives BEFAMOUNT and LASTAMOUNT from a passed-in balance without any rounding.

I am making the desk book money in cents through a single rounding helper built on RoundHalfAway to 2 places. SetBalance becomes an adjustment fund movement of the change, and that movement lands in cents. Rounding only when the terminal displays the balance would not be enough, because the statement lines and the pushed account figures would still carry the extra digits and disagree with each other. The test should therefore push 12345.678 and expect exactly 12345.68 to arrive. Exact equality is fine here, because both sides come out of the same rounding. The rest of the test should stay as it is: the dialog's balance box still reads "10,000.00" until a tick arrives, not when the push does.